Several files each keep their own private copy of a small helper that builds a column description from a name, type, width and decimals. These are the generator of invented sample tables and a few dBase test suites. The copies are nearly identical, but one of them has no decimals parameter, so they have already started to drift apart. Anyone who writes a new table layout has to copy the helper once more. I want one shared way to describe a column next to the column type itself. Existing layouts and tests should build exactly the same tables as before.

At the moment the sample data generator defines a file-local function `col(const char* name, char type, int length, int decimals = 0)`. It default-constructs a `FieldDef`, fills in name, type, length and decimals, and returns it. `settingsLayout`, `customerLayout` and `invoiceLayout` are built entirely from calls to it. The dBase read tests and the header tests hold a word-for-word copy of the same function. The lock-policy tests hold a shorter copy that takes only three arguments and never sets decimals, so it relies on the struct's default of 0. Because every copy lives in its own anonymous namespace or file scope, nothing stops them from diverging further.

The cause is plain: `FieldDef` itself offers no convenient way to build a column. It is a plain struct with defaulted members, including an `offset` that only gets its real value when a header is built. That makes braced initialisation clumsy, and each user wrote its own four-line helper instead. The fix belongs next to the struct. I'll add an inline free function `fieldDef` to the header that declares `FieldDef`, with the same parameter order and the same default of zero decimals. The existing calls then change in name only, and their argument lists stay exactly as they are.

I considered a constructor on `FieldDef`, but that would take away its aggregate and default-constructible nature, which other code, the header parser for example, probably relies on when it fills fields in one at a time. A free function leaves the struct exactly as it is. I also thought about keeping the name `col`, but in a shared header in namespace `ptg` a name that short is likely to collide or to read badly. `fieldDef` says what it returns. The name parameter becomes a `std::string` taken by value and moved into place, which is why `<utility>` is added. String literals still convert implicitly, so every call site keeps compiling. Callers holding a `std::string` could now pass it without going through `c_str()`.

The edge cases matter mostly in the header tests. These deliberately pass an empty name, a name that is too long, and widths of 0, 254 and 255, and they expect `newTable` to refuse or accept them. The helper must therefore stay a plain setter, with no validation and no clamping, so that the refusals still come from `newTable`. Offset stays at its default, as before, and the comment records that it is set when the header is built. The lock tests' three-argument calls now hit the defaulted decimals and end up with the same value of 0 as before.

Besides the generator, I need to remove the copies in the read tests, the header tests and the lock-policy tests and switch their calls over. Each of those files reaches `FieldDef` in some way already, but I still need to check that each one includes the header that will declare `fieldDef`, rather than getting `FieldDef` through some other path. A search for any remaining `col(` definitions elsewhere in the project is also worth doing.

No new behaviour needs a test of its own. The existing suites already cover it: the header byte layout test, the refusal of bad columns, the read tests over hand-built tables, and the lock tests. All of them should pass unchanged. The generated sample tables should also come out byte for byte the same, since every layout keeps the same names, types, widths and decimals in the same order.